Loading the reply-control sheet and the engagement details means passing a pointer to fill and then checking a separate status object. Errors are easy to ignore this way: `reportSheet` already drops the engagement load status. The window should get each loaded value or its error back as a single result, keep showing the same error dialog, and fall back to empty data when loading fails.

Today `FillData` declares a `QList<ControlRow>` and a `DbResult` set to a "no open account set" failure with `DbError::DatabaseClosed`. If `gDatabase` is open, it calls `ControlSheet::load(*gDatabase, m_kind, &rows)`; either way it then fills the sheet from `rows` and shows `loaded.errorText` when the status is false. `reportSheet` calls `loadEngagement(*gDatabase, &engagement)` and throws away the status. The ControlSheet API is moving to return values: `Result<QList<ControlRow>>` and `Result<ControlSheet::Engagement>`. Along with that, `errorText` becomes an accessor, and other callers such as the CLI and the fuzzer are updated too.

I keep the default failure but build it as a `Failure` with the same message and error code, then reassign it when the database is open. The sheet is filled from `loaded.valueOr({})`, so a failed load still yields an empty list, as before. Then `errorText()` feeds the dialog. In `reportSheet` I assign `loadEngagement(...).valueOr({})`. This keeps the current best-effort behaviour: the report is still built with a default-constructed engagement when the load fails. A test should check two things. With no database open, the same message appears and the sheet is empty. A failed engagement load still produces a report.